The test helpers that read X window properties each repeat the same long property-fetch sequence by hand: the output variables, the call, the type check and remembering to free the returned buffer on every path. Checking for a running window manager and reading a window's title both do this, and their early-exit and fallback paths make a missed or doubled free easy to introduce. I want one tidy way of reading a window property that always releases the server's buffer, with both helpers moved onto it and their behaviour unchanged, so further property reads can be added cleanly.

Right now `WindowManagerRunning` and `WindowTitle` each declare `type`, `format`, `count`, `after` and `data`, call `XGetWindowProperty`, check the result and then `XFree(data)` at the end. In `WindowTitle` the freeing is awkward: a successful UTF-8 read and the `XFetchName` fallback share one trailing `XFree(data)`, so the buffer lives across the fallback branch. It works, but every new property read would copy this pattern, and each copy is a chance to leak or double-free.

I'll add a small RAII holder in an anonymous namespace. Its constructor takes the display, window, property name, wanted type and length, and its destructor frees `data` if it is non-null. The `name == None || wanted == None` guard moves into the constructor, so callers no longer test atoms themselves. If the call does not return `Success`, I reset `data` to null so the destructor never frees a pointer Xlib may not have set. Copying is deleted, since two copies would free the same buffer. An `Is(wanted)` helper covers "data present and the type is the one I asked for", which is the check both callers need. I prefer this to a free function returning a `std::string` or vector: callers still need `type`, `format` and `count`, and keeping the raw buffer avoids a copy.

`WindowManagerRunning` then puts the holder in its own block so the buffer is freed before `XCloseDisplay`. That order matters, because freeing after the display closes would be wrong to rely on. The result is `Is(XA_WINDOW) && count == 1`. The old code did not check `data` for null, but a count of 1 with a success return implies a buffer, so the result should be the same. In `WindowTitle`, the UTF-8 case returns early with a string built from `data` and `count`. The `XFetchName` fallback stays as it is, including its own `XFree(name)`, and now runs only after the property read has failed or returned some other type or format.

Edge cases to keep straight: `check` can be `None` when `XInternAtom` is called with only-if-exists and no window manager has created the atom. Then the constructor skips the request and the helper reports false, as before. A `_NET_WM_NAME` of the wrong type or a format other than 8 must still fall back to `WM_NAME`. An empty UTF-8 title returns an empty string rather than falling back, just as it did.

Tests should pin the unchanged behaviour. The window-manager check should be true with a window manager running and false on a bare display. A window with `_NET_WM_NAME` set should report that title, and one with only `WM_NAME` should report the fallback. Other code using these helpers probably needs no change, but it is worth a look for any other hand-written property reads that could move onto the holder.